When a calculated line is derived from a line on the chart, its colour can come out nearly the same as the source line's. This happens most with the greens the lines use themselves: lime, green and light green. The two lines can then hardly be told apart. A derived line should always get a colour clearly far from the colours of the lines already on the chart.

A derived line from AddCalculatedLine picks its own colour. When the source line is one of the greens that new lines take, the picked colour can land close to it. Checking only for exact equality, or against a fixed palette entry, is not enough. "Different" has to mean perceptibly different. So the choice should measure distance, using LineColorDistance, against every line on the chart and reject candidates that fall within a threshold. A test can pin this at 300. The real choosing code lives elsewhere and probably needs to loop over the palette or step a hue until it clears every existing colour, with a fallback if nothing does.

The test I want sets up a new line with a quadratic curve for each of 0x00FF00, 0x008000 and 0x80FF80 in turn, colours it that green, and derives a line with AddCalculatedLine, passing 2 and false. It then asserts that the new colour, masked to 24 bits, is at least 300 away from the source green. It prints the colour in hex on failure and scopes a trace per green.